The help viewer should show the right lines of a help file whatever the console width. Help files are stored as fixed 80-byte records, one per line. On a console wider or narrower than 80 columns the viewer must still find and show the correct lines when the user pages, scrolls or jumps to the end.

HelpFile already holds a recordLength that starts at 80. A help line is found by seeking to its record, so the offset is one less than the line number, times that length. I suspect that somewhere, probably where the file is opened or the viewer is laid out, the record length is taken from the console's column count. That would be harmless at 80 columns and wrong at any other width. I still need to find where that happens. The fix is to make the file format's 80 a named constant in the header and have the default use it. The console width should then only decide how much of each line fits on screen, never where a line starts in the file.

Narrow consoles such as 60 columns are where truncation and record stepping could get mixed up. Wide or odd widths such as 120 and 99 must not shift record boundaries either. The test writes a 40-line file and opens it at 25 rows, once for each of 80, 120, 99, 90 and 60 columns. It checks the same line ranges every time: lines 1 to 17 at the start, 18 to 34 after PgDn, 19 to 35 after Down, and 24 to 40 after End.